A remote audio transmit stream currently hands every packet that arrives with its id to the Opus decoder. The radio never sends on a transmit stream, so such a packet is one of our own that came back. This happens when the radio runs on the same machine and our packets reach the port we listen on. These packets should never be decoded. They should be dropped and counted, with a log that does not flood.

Today streamHandler passes every packet straight to receiveOpusPayload, whether the stream is receive or transmit. attachedRadio already tells the two apart by type, setting streamIdTX for "remote_audio_tx". So I can note there that this stream transmits, in an atomic flag, because the handler probably runs on another thread than attach. In the handler I check the flag with a relaxed load and return early for a transmit stream. Filtering by stream id elsewhere would miss the point: the id is correct, and what matters is that a transmit stream has no incoming traffic at all.

Each dropped packet bumps an atomic counter, and a public accessor transmitPacketsDropped exposes it for tests and diagnostics. Logging every drop could flood when echoes arrive at packet rate, so I gate the log with a LogRateLimit of one second. The log line includes the TX id and the running count. The header needs the flag, the counter, the limiter, and the atomic and cstdint includes. A test should send packets with the TX id and check that the count rises, that nothing is decoded, and that the message appears at most once a second.